The benchmarks cover the network's per-step path and the once-per-organism genome work, but not the recurrence test that add-link mutation runs. That test keeps no visited list. In a start genome whose hidden nodes form a loop, it goes round the loop until its bound, which is the square of the node count. Today each visit costs a frame of the thread's stack, so large genomes risk running out of stack. I want a benchmark of this worst case at several genome sizes, so its cost is measured and tracked.

`Network::is_recurrent` walks backwards from `in` along non-recurrent incoming links, looking for `out`. It counts visits and gives up once `count` passes `threshold`, printing "returning false". It keeps no visited list, so a loop of hidden nodes is walked round and round until that bound. Add-link passes the square of the node count as the bound, and the walk currently recurses once per visit. I am turning it into an explicit stack that holds only nodes with a link still to follow. Going round a ring then pushes nothing. I want a benchmark that exercises exactly that worst case.

I build a ring of `size` hidden nodes, where node i+1 (mod size) takes node i as its source, plus one output node outside the ring. The network gets no inputs, that output, and all the nodes. Asking whether `nodes[0]` reaches the output never succeeds, so the walk runs to the bound (size+1)² and stops on the visit just past it. That gives bound+1 visits, which I report as a counter and as items processed. The sizes are 20, 100 and 400. At 400 the walk makes over 160,000 visits, far too deep for one frame per visit.

The give-up path prints to `std::cout` on every iteration, so I silence it by swapping in a null rdbuf around the loop and restoring it afterwards. The benchmark allocates nodes with `new` and never frees them, which assumes the `Network` owns and deletes them. That still needs a look. The file also needs `<vector>`, and its header comment should mention the recurrence test. A matching unit test should pin down that the ring returns false with `count` exactly bound+1.